When the photo upload configuration wizard runs, the account password can end up in the application's debug output. That includes the stored password, which is decoded when its page opens, and any new password the user types. Passwords should never appear in log or debug lines. There should also be a test that keeps them from coming back.

The wizard loads a stored CPhotoUploadConfig whose password is kept scrambled. On the second page it decodes that password to pre-fill the field. It probably prints it, along with the typed value, through qDebug or a similar call while moving between pages. The fix in the wizard is to drop those prints or redact them. I still need to check every debug statement on that path, including any that dump the whole config object.

To pin this down, the existing edit-run test should record every message Qt emits while the wizard runs. It then asserts that no line contains the stored secret "s3cret" or the typed "new pass". I install a custom handler through qInstallMessageHandler inside a small scope object. Its destructor restores the previous handler, so a failing QCOMPARE that returns early still puts it back. The captured list is cleared when the object is created. QTest::ignoreMessage does not fit, because it expects specific messages rather than forbidding content in any of them. The capture has to start before the single-shot timer drives the pages, so it must exist before the wizard runs. While it is active, debug output from this test no longer reaches the console. QVERIFY2 reports the offending line, which makes a failure easy to trace.